In the report window, the table button's long caption is drawn by a separate label laid over the button, not by the button itself. As a result it cannot have an access key like the other buttons, and its accessible name has to be kept in step by hand. The caption should be the button's own text, still fitting on two lines when it is too wide. Also, when these styled buttons have the keyboard focus, nothing shows it. On the test strip, a disabled test's button is hard to tell apart from a loaded one.

Right now `FRMREPORT` builds `DidascaliaTabulato`, a word-wrapping, centred, mouse-transparent `QLabel` that is a child of `CmdTabulato` and covers the button's rect, inset by a few pixels. `ImpostaTesto` puts caption 13 of `LabelsMenu` into that label and copies it into the button's accessible name. The button itself has no text. A `QPushButton` takes its mnemonic from its own text, so an `&` in that caption does nothing. Every other button in the window gets its access key from the caption. The workaround also carries a second source of truth for screen readers.

I want the caption back on the button and shaped to fit. `QPushButton` does not word-wrap, but it does honour an embedded newline. So I'll write a small helper, `SuDueRighe`, that takes the text and the button. If the text's advance in the button's font fits within the button's width less two average character widths of padding, it returns the text unchanged. Otherwise it finds the space closest to the middle of the string and replaces it with `'\n'`. The comparison is strict, so on a tie the earlier space wins. A caption with no spaces is left as it is. That is acceptable, since a single word would not wrap in the label either. Two lines match the button's height in the layout. I measure `b.width()` when `ImpostaTesto` runs. The button is placed with a fixed `Twips` geometry at construction, so its width should already be settled by then. That is worth a quick check if the dialog ever scales. The text is recomputed from `L::Testo` on every call, so a language switch starts again from the unbroken caption. One small inaccuracy is that the measurement includes a literal `&`. It only makes the fit test slightly conservative.

Once the text is the button's own, the label, its geometry call and the `setAccessibleName` line all go. The `DidascaliaTabulato` member in the header has to be removed as well. I need `<QFontMetrics>`, plus `<cstdlib>` and `<string>` for `std::abs` and the string work.

The focus problem comes from the style sheets. The measure buttons `OptSceltaArea` and the per-test buttons in `ChiamaRiepilogo` both set borders through a stylesheet, which replaces the native focus indication. With access keys and Tab order being made to work across the project, the user must be able to see where the focus is. For the blue measure buttons I'll add a `:focus` rule with a dotted white border. For the test buttons, the border colour is the test's own colour, which is already the text colour `%1`. So I'll make `:focus` dotted in that colour and keep the existing width.

The disabled state of the test buttons only greys the text today. The background stays `sfondo`, which `SfondoLeggibile` can pick dark (`0x404040`) to make a test colour readable. A greyed label on that dark tab can look like a live, loaded button. I'll make a disabled button flat: transparent background, `#a0a0a0` text and a thin solid `#b8b8b8` border. That way it never shares a look with any loaded test. The code that enables buttons up to `ProvaCorrente` stays as it is.

For tests, I want `SuDueRighe` pinned on these cases: a short caption returned untouched, a long caption split at the space nearest the middle, a tie going to the earlier space, and a long caption without spaces left whole. At the dialog level, `CmdTabulato->text()` should carry the caption with an `&`-mnemonic that triggers the button. The button should also have no child label.